Layer III streams at MPEG-2 and MPEG-2.5 sample rates that use intensity stereo decode wrongly. The stereo step only handles intensity stereo for MPEG-1 frames, so in a low-sampling-frequency frame the bands above the right channel's last non-zero band are never split from the left channel, and the right channel is left near silent there. Those frames should get the MPEG-2 intensity positions, including mixed blocks, so the output matches a reference decoder. The separate stereo steps should also be callable on their own, so each one can be tested and benchmarked directly.

Today mpaL3Stereo returns early unless there are two channels and modeExt is non-zero. For mid/side it sums and differences the two channels up to the larger nonzero count, capped at the intensity start. For intensity it only acts under L.id, which means MPEG-1. It walks the long bands or short bands after the right channel's last non-zero band, takes the position from the right channel's scale factor clamped to 7, and splits the left line through L.isRatio. When id is zero, intensity is skipped entirely. The cause of the bug is simply that missing branch.

MPEG-2 intensity differs in two ways. Its ratio table is L.isLsf, chosen by the intensity scale bit (isInfo[6]) and by whether mid/side is on. The index into it also depends on how many bits each band's scale factor was read with. So I need the slen of every band, which I can rebuild from isInfo: three band counts and three slen values. For a mixed block (firstShort == 3) the long part covers the first bands, and the short bands start counting at band 3 with the second part. The sub-table for slen begins at 2^slen − 1. Its last position, 2^slen − 1, is the illegal one, so I clamp the scale factor to it rather than index past the end. When slen is 0 the size is 1, which gives a single entry.

For short blocks the MPEG-2 range is per window. Each window runs from the right channel's lastShort[w] + 1 up to the left's lastShort[w], no further than band 11. This follows the band info rather than nonzeroLeft. Long bands still stop at band 20 and at nonzeroLeft, as in MPEG-1.

I am splitting mpaL3Stereo into three steps: one for mid/side, one for MPEG-1 intensity and one for MPEG-2 intensity. Each works on the left granule pointer, with the right channel 1152 floats on, which matches the [channel][granule][576] layout of spectrum. The header can then declare them and tests can drive each one directly. One shared helper scales lines [from, to) with a step, and it replaces the two copies of the split loop. With step 3 and an offset w it covers the interleaved short windows, the same as the old nested k/w loop with its bound check. The short-base constant 23 moves into the header as kMpaL3ShortBase, so the scale-factor reader and this file share one definition instead of two. The lineEnd helper goes away.

One behaviour change needs checking. When intensity is on, the mid/side count becomes exactly the intensity start line, even if that is beyond both nonzero counts. This should be harmless, since dequantisation zeroes lines past count and m ± s of zeros stays zero. The old cap only lowered the count. Afterwards both nonzero counts are still raised to the larger one, as before.

Tests should pin down several things. Mid/side should transform exactly count lines. MPEG-1 long and short splits should start from the right channel's last band and stop at nonzeroLeft, with positions ≥ 7 treated as 7. The MPEG-2 long path should be checked with several slen values, including the clamped illegal position and slen 0. The scale bit and the mid/side flag should each select the correct table. Short blocks should use per-window lastShort ranges. A mixed block should map its slen parts correctly. An end-to-end check of an MPEG-2 intensity-stereo stream against libmpg123 within the benchmark's 2 LSB tolerance would confirm the whole path.